The hotel button popup reads a building type's income_0 and max_people attributes with a plain text-to-number conversion. A malformed value goes unreported and turns into an arbitrary figure. The popup should read these attributes the same checked, logged way other building-figure readers do.

Today cHotelButtonPopup's constructor finds the building type and converts income_0 and max_people with TextToInt on GetAttribute, falling back to "0" text when the attribute is missing and to 0 when there is no type. A value that is no number is never reported. AttributeInt in KindFigures already covers the null type and the missing attribute. It now goes through CheckedIntText, which is named after the type and the attribute and falls back to the default. cResearchInfoPopup is also dropping its local strtol helper for AttributeInt.

So I call AttributeInt(type, "income_0", 0) and AttributeInt(type, "max_people", 0) and drop the PropertyText include. A null type still gives 0, and so does a missing attribute. The product stays in int64_t, so it cannot overflow. A test should pin down that a non-numeric max_people yields 0 guests and 0 income.